The sources are formatted unevenly. Include blocks are not in alphabetical order, with "ui/udmOrvela.h" placed before "ui/VinculoCampos.h" and "ui/" headers scattered among "core/" ones. Some declarations and calls run past the line width used elsewhere, and spacing before trailing comments varies. This creates noise in reviews and diffs. The code should be brought to one consistent, mechanical style across the tree. No behaviour should change.

In this header the project includes are out of order: "ui/udmOrvela.h" comes before "ui/VinculoCampos.h", even though an ASCII sort puts the uppercase V first. The comment after the deCodAfast[3] array is preceded by three spaces where the rest of the code uses two. The consulta and criticaDinheiro declarations run past the narrower line width. Other files in the tree have the same kinds of problems: "ui/" headers sit among "core/" ones, designated initializers are packed several to a line, and initializer lists are aligned by hand. So this is a formatting pass, ideally applied by the formatter over the whole tree, not fixed by hand one file at a time.

Everything I change is whitespace, line breaks and the order of includes. Declarations keep the same signatures. The long consulta parameters break after descricao, and criticaDinheiro's regra moves to a continuation line aligned under the opening parenthesis. The one real risk is reordering includes, because a header that silently depends on an earlier include would stop compiling. Each header should pull in what it needs, and I still need to check that for the ones that move, such as udmOrvela.h and VinculoCampos.h. There is nothing new to test. A full build of every target is enough, along with the existing suite passing unchanged, and a format check in CI would stop the drift from coming back.